Every back end subclasses TMemo only to forward text-change notifications and keep a second pointer to its widget: Win32 does it with Win32Memo, headless with HeadlessMemo. The memo should be one class shared by all back ends, with each back end supplying only its widget. That way change detection and ownership live in one place.

Today Win32Memo derives from both TMemo and Win32Control. It builds a Win32MemoWidget through a delegating constructor and keeps a raw widget_ pointer into the memo's own unique_ptr, only so PaintColors can reach the widget's colors, while Notify calls the public TMemo::WidgetEdited on EN_CHANGE. The widget stores its own edit_ handle, so the handle lives twice. HeadlessMemo uses the same pattern. I want MemoWidget to report changes itself through a protected TextChanged that forwards to its owning memo; TMemo sets that back-pointer in its constructor and becomes final, with WidgetEdited private.

Then Win32MemoWidget can be the Win32Control directly, use handle_, and own colors_. It also takes over PaintColors and Notify. CreateMemo pushes the widget into controls_ instead of calling Keep. IsLogBox's dynamic_cast has to target Win32MemoWidget. Qt connects textChanged in the widget's constructor. TextChanged must cope with a memo_ that is still null before ownership. Tests should check that headless UserTypes still reaches WidgetEdited and that Flush's own writes are not counted as user edits.